When a value-parameterized backup test fails, gtest identifies the parameter only by an opaque byte dump of the case struct. That makes failure output hard to read and the failing case hard to find. Each case should print as its human-readable name instead.

The test suites VSABackupFailedJob, VSABackupFailedWait and VSABackupRestart are parameterized over plain structs: SFailedJobCase, SFailedWaitCase and SRestartCase. With nothing telling gtest how to print those types, it falls back to a byte dump of the object, so the failure message says nothing about which case failed. SFailedWaitCase and SRestartCase already carry a `name` field, so printing that is the obvious choice. SFailedJobCase is keyed on whether indexing v2 is on, so I print "indexing v2" or "indexing v1" from its `indexingV2` flag.

I'm adding a free PrintTo overload next to each struct instead of overloading operator<<. gtest finds PrintTo by argument-dependent lookup, and PrintTo only affects test output, not any other streaming. The same pattern applies to the other parameterized suites: skip, sync-status, DR action and sync-start. The name strings should probably be unique so that each case reads distinctly. This only changes diagnostics, so nothing new needs testing. The existing tests just have to keep building and passing.